When the MES is unreachable, the away reason on the status line and on blocked cells always shows the raw reason text. A station running in Chinese gets English-looking text such as "no answer within 300 ms". The reason should appear in the station's language wherever it is shown.

In PaintCells, a cell that is Rejected or AwayBlocked gets `cell.message` as its detail text unchanged. For a rejection, that message is the MES's own answer, so it should stay as it is. For AwayBlocked, the message is our own away reason, which is fixed wording. So only the away case needs translating. I split the ternary: Rejected keeps `cell.message`, AwayBlocked goes through `mes_texts::Why(cell.message, english)`, and everything else gets an empty string. StatusText already builds `kAwayWhy` with `english`, and its reason will go through the same `Why`, so cells and status agree. I'm probably relying on `english` being in scope in PaintCells; that needs a check.

The test should run the station in Chinese, mark a part while the MES is away, and assert that the status reads "MES 不可达（300 毫秒内无应答）". The fixture's OpenMeasuring needs a language argument that can clear the ENGLISH option.